The coach panel lists every note one by one, so a test with many masking dilemmas fills the list with near-identical italic lines. Notes should be gathered the way findings are, as one line per kind that says how often it came up and names the first places it occurred.

Right now `CoachPanel::ShowFindings` groups findings through `ProcedureReports::Grouped`, but it walks `Notes` one at a time. Each note gets its own item built from `ProcedureCoach::Sentence`, and its tooltip joins every entry label. `Grouped` keys each group on `Gist` or else on `Advice`, and it seeds a group's text from `Advice`. A note carries its words in `Note` and leaves `Advice` empty, so feeding notes to it as it stands would merge every note of a rule under an empty key and give them empty text. I will have `Grouped` take the note's words, chosen with `IsNote()`, wherever it would use the advice. That lets the same function and `Places` serve both lists, so I don't need a second grouping routine.

Dilemma notes embed the point in their text, so without a gist no two of them match. The dilemma branches in `Needed` and `OverMasking` each need a gist. When `OverMasking` clears the note because a finding replaces it, the gist it set earlier probably stays on the finding. I should check that this doesn't group those findings wrongly. The header comments need updating as well. Tests should pin down that several dilemmas collapse into one note group with the right count, that a lone note keeps its own words, and that notes never merge with findings that share a rule.